Every binding-energy lookup walks the loaded table row by row from the end until it has found both ions. A table holds hundreds of rows, and lookups are made far more often than tables are loaded, so this linear cost adds up. Lookups should be fast.

The results must not change at all. When several rows share a symbol and charge, the last row in file order still wins. A missing ion still gives 0.0. Isomer and blank-padded symbols must still match as they do now, including when the table is cut off at its capacity.

Today `load` reads rows into the fixed `rows_` array and converts each energy from eV to micro-u. It stops either at end of file, where `n_` becomes `i - 1` because the row that met EOF is converted but not counted, or when `i == capacity`, where `n_` becomes `capacity`. `look_up` normalises both symbols and scans from row `n_` down to 1, stopping once both the reference and the measured ion are found. Scanning backwards is what makes the last matching row win. Each call therefore costs up to `n_` comparisons, and all of that work repeats on every call, even though the table never changes after loading.

The natural fix is to do the work once at load time. I'll build a second fixed array, sorted by key, that holds one entry per distinct (symbol, charge) pair, and answer each lookup with a binary search. A hash map would also work, but the class is built on `std::array` with no allocation. A sorted array of the same `capacity` fits that style, keeps the table a plain value, and makes the order of lookups deterministic.

For the key, the comment in `look_up` already relies on one fact: two blank-padded 4-character symbols are equal exactly when their four bytes are equal. So I copy those bytes into a `uint32_t` with `memcpy` and pair it with the charge, using a defaulted `<=>`. The numeric order of those bytes depends on byte order, but binary search only needs some consistent total order, not an alphabetical one. The header needs `<compare>`, and this file needs `<algorithm>`.

Keeping "last row wins" is the subtle part. I'll fill the index in file order and use `std::stable_sort`, so rows with equal keys stay in file order. Then I compact each run of equal keys down to its final element. The index covers only the first `n_` rows, so the uncounted EOF row never enters it. Both exits of `load` have to build the index. I'll fold them into one branch that sets `n_` and then builds, and I still need to check that `load` has no other way to return. The build step resets its own size, so loading twice is fine. A row whose stored energy is 0.0 and an ion that is not in the table both come back as 0.0, exactly as before. The cost is roughly another `capacity`-sized array inside the object.

`look_up` normalises, forms the key and makes two calls to a `find` that runs `lower_bound` and checks for an exact key match. The early exit of the old scan is no longer needed.

The test should compare against the old meaning directly, not against hand-picked values. I'll generate random tables dense with repeated keys, covering isomer symbols, quoted symbols with embedded blanks or quotes, zero energies, and row counts both below and above 450. For every pair of ions, including one that never appears, I'll check that `look_up` returns exactly what a forward scan over `row(i)` with the last match winning returns. The existing test for the 450-row cutoff should keep passing unchanged.